The Scala-scale fuzz check treats any description ending in a carriage return as a parser bug. But a description line ending in two CRs before its newline legitimately keeps one CR as content. That false alarm should stop, and the check should still catch real misparses.

Today `CheckScale` requires that `scale.description` contain no '\n' and not end with '\r'. The parser strips one line end, and a single CR before the newline counts as part of that line end. When there are two CRs, the first one is ordinary content of the description line. So input such as a description followed by "\r\r\n" yields a description ending in '\r', and the fuzzer stops on valid behaviour. I could relax the check to allow one trailing CR. But what I really want to state is that the description is one line of the input, taken as it stands.

So I keep the no-newline condition and add that the description must occur in `text`. This allows a trailing CR only where the input really had one. It also catches a parser that builds or mangles the description. An empty description passes trivially, which is fine. A comment should say why a CR can appear. Worth pinning down: an input with "\r\r\n" after the description passes, and ordinary "\r\n" and "\n" endings still give a description with no line-end characters.